The libraries part of the main window offers segment library and library set commands, but it offers no commands for working with data types. Users need those commands available in the libraries tree. They should act on the current document, settings, active libraries, master tables and discrepancy list.

In TfMain::makeTreeParts the libraries part gets built and then receives its segment library commands and its library set commands. Each set is built from a small context of the objects it needs, drawn from the document, settings, ini, active libraries and master tables. Data type commands are never created, so that feature has no way into the UI. The libraries part is gaining an addDataTypeCommands factory that takes a context, the same way the others do. I'll call it right after the library set commands, so the data type commands are made once the program's library state and the document exist.

The context needs the document, settings, ini, active libraries, master tables and the engine's DiscrepancyList. Data type edits probably touch all of these, so it is a wider context than the other two. The main window then needs the new header included. A test should check that the commands exist after makeTreeParts and that they get the same active library and master table objects that the program owns.